In detect mode the station prints two lines per chip to the error stream: a "等待换片" line before it watches the socket, then the "插座已空" line. The waiting line is noise. Each chip should produce exactly one line, saying the socket was seen empty.

In Detect mode, `ChipHandshake::WaitForChip` calls `prompt` with `kWaitingForChipText` before `WaitUntilEmpty`. Once the socket reads empty, it prompts again with the socket-empty text, which includes the next serial if there is one. So a 20-chip run writes 40 lines. The only purpose of the first line is to tell an operator or a handler when the station starts watching. The handler can already act once the chip's result line is printed. A swap quicker than the station's reads is simply not seen, by design. So I drop the waiting prompt and keep the socket-empty one. The header comment on `lines`/`prompt` has to change to match.

In this test, 20 chips must now give exactly 20 lines, each starting with "插座已空", whatever the handler's pace. The pty test no longer waits for "等待换片" before sending "remove". It has to match the socket-empty wording it now expects, "插座已空，放入下一片芯片（序列号 N", which probably means the message text changes too.